In the Assembly window, committing an in-place edit on the last visible row moves the view down by one address, not by one row. On the FIR demo the first row is a two-word instruction. After such an edit the view starts on that instruction's second word, which then shows as an instruction of its own, and the edited row is still the last row. What's wanted is that the view moves by exactly one instruction row. The edited row should then sit just above the editor, so the value just set stays in sight. The Register and Memory windows should follow the same rule after a commit.

Right now asm_edit_commit handles a commit on the last row by doing ++w->first, setting the scroll and redrawing. That shifts the start by a single address. When the first row holds a two-word instruction, the new first row begins inside that instruction, and it disassembles as garbage. The view also fails to advance by a whole row. What I want is for the new first address to be the second row's address, w->addresses[1], or the address after the last row when there is only one row. So draw_rows needs to record that following address in `after`. It also needs an `at_end` flag for when the rows reach the top of the space, so that the space's last instruction keeps the editor instead of scrolling further. If the next row exists but is empty, the editor stays on the current row too. The Register and Memory windows each move the editor in their own way. I'll put that logic into one shared incell_go_on, given a callback for windows whose model holds only the visible rows, and move the row-visibility helper there as well.

The test should check that the view starts at 0x102, where the second row began, and not at 0x101. It should also check that the edited address now sits in row last-1, that editing continues on the last row, and that the command line is "asm p:$<address> nop".